A street query with a typo and no town or postal code, such as a common street name with two letters swapped, is very slow. The geocoder compares the query against every place key and every street key in the map. It then looks up the house number in every town that has a street of the corrected name, reading each street's whole address list. It builds a full candidate for hundreds of houses, even though only a handful are ever shown. These queries are everyday dispatcher input, so they need to be answered quickly. The candidates shown and their order must stay the same.

Today the town typo scan loops over all of `ix_.placeKeys()` and runs `boundedEditDistance` on each key. The street typo scan does the same over `ix_.streetKeys()` when the town is `kAnyTown`. For every hit street, `addNumberHits` walks all of `street.addresses`, folding and comparing the house number text of each one. If nothing matches, `addNearestNumber` walks the whole list again and parses every number. Each house then becomes a full `GeocodeCandidate` through `g_.addressCandidate` before `finish()` sorts everything and keeps only `kMaxCandidates`. A misspelt common name therefore costs full-map key scans, work on the order of all of its streets' addresses, and hundreds of built candidates that are thrown away.

For the key scans, the index should hand back only the positions that could lie within `limit` edits. That is `placeKeysNear` and `streetKeysNear`, backed by a key filter. The exact edit distance still decides, so results do not change as long as the filter never drops a true match. I keep the existing `near` logic, which clears the hits when a nearer distance turns up. I split it out of the old `consider` lambda so that I can reserve space before pushing all streets of a candidate name.

For house numbers, the index now keeps each street's leading number values in `street.numbers`, parallel to `addresses`. The index is already ordered by house number, and I rely on the leading values following that order, which the binary searches below need. In `addNumberHits`, an `equal_range` on the wanted value narrows the text comparison to those houses. That is correct only if every address whose folded key equals the asked one has the same leading value, which should hold since both come from the same number text. In `addNearestNumber`, I start at the `lower_bound` and walk outward both ways. I stop a direction once 4 times the gap exceeds the best score, because the side and parity terms add at most 3. Ties must still go to the earlier list position, as the old strict-less loop did, so `consider` now prefers the lower index on equal scores. Negative values sort first; the downward walk stops at them, and `wanted < 0` skips the search and falls back to index 0. That matches the old fallback to `front()`.

To avoid doing every town, I order the hits by `townSizeOfStreet`, largest first. `streetsNamed` already returns them in that order, so I sort only if they are not. `finish()` breaks ties on town size, and no hit can beat `100 - penalty - via->penalty`. So once `kMaxCandidates` houses reach the best possible goodness, a strictly smaller town cannot displace them and the loop may stop. Equal-size towns must all still be processed, hence the strict comparison against the next hit.

Candidate construction becomes lazy. `addHouse` fills in only what ranking needs: goodness, flags, classification, population, table and reference. It records the address in `Found::house`, and `finish()` builds the real candidate only for those shown, copying over flags, goodness and classification. Both paths share the scoring code through `score`, which is given the postal code and district, read straight from the record for a house. `finish()` also sorts indices instead of moving full candidates.

The index has to fill in `numbers` and the town size array, and sort `streetsByKey_` by town size; that work goes into `prepareSearch`, while the key filters are built with the key lists. Tests should compare results for a misspelt common street with no town against the old behaviour, covering candidates, order and goodness. They should check the nearest number pick on ties and on both sides of the wanted value, streets whose numbers do not parse, and cut-off when several towns share the same size.